The score window has no GUI-level check for how it handles a finished game that holds both a large dead block inside White's area and a seki. The engine-level tests now cover the end count for these cases, but nothing checks what the user actually sees. The window should show the dead block taken off the board and its points counted as White's. It should keep the seki stones on the board and count their shared liberty C19 for nobody, so the displayed score matches the count.

The scoring tests now use shared finished positions, one of them test::DeadBlock. In the engine tests, the end count takes that block off as a single group and puts 10 stones in DeadPlus. The classic count leaves the block alive. CountWithLiving now takes a neutral board, and TerritoryMap sets a shared liberty to 0 when it touches living stones of both colours. The main window test reaches the score window through ShowScore(), but it has never checked a position like this, so a gap between the count and what TFormScore and the board view display would go unnoticed. I'm adding a test to TFormGoMainTest that loads test::DeadBlock into the engine with a deterministic clock and opens the score window.

The test first checks that the view shows the trial board and has a territory map. It then checks the block point at (12, 6): it is gone from score.Living() and its owner is -1. The seki stones at B19, D19, C18 and F18 must still match the position, C19 must show owner 0, and DeadPlus must be 10. The test closes the window with "&Ok" so later tests start clean. If OBRIN_SCREENSHOTS is set, it also saves a grab, which makes the picture easy to inspect without affecting the result. I'm reading the points through PointIndex with ColumnOfText and RowOfText rather than writing raw indices by hand, so the seki coordinates read as board names. I'm also including the shared positions header in this file.